The Lua movable functions let a script place or scale a marker's node, or snap one node onto another, so that something under the node leaves the world's bounds. These calls should be refused with a single warning that names the offending value, and should change nothing.

Today snap_node copies the target's position onto the moved node unchecked. set_position and set_scale hand the script's coordinates straight to the Gizmo setters, which also apply them unchecked. A scene node can therefore be pushed far enough that a child's world box overflows the world's bounds. The header comment for luaopen_movable documents the error cases, so it has to say how this refusal behaves. A refusal is a warning with no change made, not a Lua error: "<function>: <coordinate farthest from 0> overflows the world's bounds: <value>", with snap_node's subject called "target".

I route every entry point through the shared world_bounds checks rather than clamping values. Clamping would silently move the marker somewhere the script never asked for. The message should quote the farthest coordinate exactly as the script gave it (the double, before it is narrowed to a float), so the setters take a refusal built from the Subjects entry for that axis. Tests should cover three cases: an overflowing set_position and an overflowing set_scale each warn once and leave the node unchanged, and snap_node onto a far target warns with "movable.snap_node: target".